Scripts and shells cannot load a profile into the running window today. The only way in is the Open Profile dialog, and that path ends in a message box that waits for the operator. The session-bus control and verrinctl need to load a file by its path, with no dialog and no box. They must learn whether the load succeeded or why it failed. The failure messages the operator sees when opening through the dialog must stay the same.

OpenProfile today does everything in one place. It asks the prompts for a path, calls ReadProfileFile, and on a non-Ok status picks between "File not found." for CannotOpen and the read-failed text for anything else, then shows a box. On success it clears the list through OnBnClickedClearAll and appends the steps to m_stepListModel. A remote caller has nothing to call without a dialog in front and a box behind.

I'll split out a LoadProfile(path) that does the read, clear and append and returns the FileStatus. On failure it returns early, so the list stays as it was. OpenProfile keeps the dialog and shows the box only when the status isn't Ok. I'm moving the two failure texts into a shared ProfileMessages header behind ProfileOpenFailureText(status), so a remote front end can probably report the same wording without copying strings. I'm not putting prompts inside LoadProfile, because that would block a script behind a modal box. The header needs the new declaration and a FileStatus include.

Tests should check four things. LoadProfile on a missing file returns CannotOpen and leaves the steps untouched. A truncated file leaves them untouched too. A good file replaces the old list. The dialog path still shows the same texts as before.